The reduce-run tests write the text "0123456789" into a file named a.webp and use it as a source. Now that a converted file only counts when its source decodes whole, these tests would fail for the wrong reason. They need a real, tiny WebP picture that does not cost ImageMagick's time.

Today the shared test helpers give a temporary tree and ImageSize, which runs identify on a webp: link. Nothing gives a valid picture in memory. The ReduceRun tests (outcome, failing-line, random-draw and collection-replace cases) pass ten ASCII bytes as a.webp. CheckOutput reads a WebP source with ReadWebpFacts and returns DamagedSource when the source is not whole. Every one of those runs would then end as Failed before it reaches the behaviour it means to test.

I will add TinyWebp(), declared in the helper header as a lossless one-red-pixel picture of 36 bytes, and return its fixed bytes from hex. Making the picture with ImageMagick at test time would be slow and would need the tool on the machine. A fixture file would add file plumbing for a few bytes. I then swap the four call sites over to it.

One thing still needs a look. With copy.sh the output equals the source and is not smaller, so the verdict is probably Kept rather than Reduced. The outcome expectations may need to reflect that. A test worth adding checks that TinyWebp reads as whole, 1x1, through ReadWebpFacts. While I am here I also tidy the include spacing and the alignment of the identify arguments.